Reach transport does not keep its books on the water quality mass. Water drawn from a reach by withdrawals, negative point sources or reservoir diversions is booked as a negative inflow rate and mixed explicitly along with everything else. The transport sub-step count looks only at one link or boundary against the volume at the step's start. So a reach whose volume swings within the step, or that feeds several outflows, can send out more mass than it holds and end with negative or drifting concentrations. Mass and flow totals should balance, and the warning should say which reach is short of water.

Today a withdrawal leaves a reach as a negative term in `mass_in`. `add_point_sources` books it at the reach's concentration, `divert_from_reach` subtracts it, and `settle_withdrawals` adds the cut back as a rate. `mix_layer` then folds that term in at each transport sub-step against a volume that changes linearly from `old_volume`. The mass a taker removes is priced at the start concentration but spread over sub-steps whose concentrations drift, so what leaves is not what was taken. `transport_substeps` bounds each link or boundary by the `old_volume` of each of its ends. It never asks whether all of a reach's outflows together, with its volume rising or falling, stay within what the reach holds in each sub-step. At exactly the residence time, one sub-step is allowed to empty the reach, and float rounding can then take out more mass than it held.

My plan is to take the drawn water out first, as an amount rather than a rate. A shared `draw_from_reach` records the volume in `drawn` and the mass in `mass_out` and `mass_out_lower`, at the reach's concentration, and the three takers call it. Before transport, `take_drawn_water` works out each layer's starting mass, which is held concentration times old volume less what was taken. It resets the concentration to that mass over the remaining volume and records the remaining volume as `transport_volume`. The transport volume then runs linearly from that remaining volume to the final `rs.volume`, not from `old_volume` by `dvolume`. On the first sub-step `mix_layer` starts from the stored mass instead of concentration times volume, so re-rounding the concentration loses nothing. It also sums the end fluxes in double, so one link end's outflow equals its other end's inflow.

For the sub-step count I keep the existing per-end residence rule, so its counts stay where it already suffices. I add a per-reach test: sum each reach's donor outflow over links and positive boundary flows into `outflow`. Then find the fewest sub-steps such that the first and the last sub-step each carry out less than the volume at their start. Sub-steps in between fall inside that because the volume is linear. The outflow is divided by a share just under one, so a reach asked to pass exactly what it holds takes two sub-steps. A non-positive start or end volume returns the cap plus one. The warning names the tightest reach, its least volume and its outflow, using `step_text` in place of the old residence time.

Precision matters elsewhere too. `step_flow` and `step_bc_flow` become double, and the step means add the accumulated volume straight into `flow_sum` and `bc_flow_sum`. That avoids a divide-then-multiply by `elapsed`. `bc_load_sum` becomes double. In `trial_depth` the limiter still judges the trial depth in single precision, but the depth the reach keeps is the double sum, so the water moved matches the water stored. I also make the wording "routing sub-step" in `shallow_advice` and the wave advice so it is not confused with transport sub-steps.

Other changes follow. The routing work needs `transport_volume`, `start_mass`, `start_mass_lower` and `outflow`, sized in `size_work`. `reach_step_type` needs `drawn`, `mass_out` and `mass_out_lower`, which probably have to be zeroed at the start of each step; I need to check where that happens. `draw_from_reach` needs a declaration where the reservoir code can reach it. It guards the lower layer with `m.multiple_layers` while other places use `lower_layer_carried`; I should check that the two agree.

Tests should pin several things. The point-source case must show `mass_in*dt - mass_out` equal to the old expected mass, and `drawn` equal to the drawn lateral volume. The residence-time cases should give one sub-step at depth 18.1 and two at 18.0. The advice strings should read "routing sub-step". A mass-balance check over a step with withdrawals and swinging volume would be worth adding.